A syntax error on LIMIT already tells users what to write instead. TOP, FETCH FIRST and OFFSET, and a statement ending in ';', only get a bare "Unexpected token". Users coming from other dialects need these errors to name the construct and point to the form this SQL accepts.

Today OtherDialectForm in the parser's error routine special-cases LIMIT and a FOR UPDATE after the query. It checks whether the identifier at hand is LIMIT, or whether the word before it was, because LIMIT after a table is read as an alias and the error comes one token later. TOP, FETCH and OFFSET are identifiers too, so they end up as an alias or a column in the same way. They need the same two checks. Rather than copying the check three more times, I'll put the words in a table, each with the name of its form and its advice. The row-limit text is shared by LIMIT, TOP and FETCH FIRST. OFFSET gets its own advice about reading on past a sort key.

I'm also exposing the lookup in this header as SQLOtherDialectRowsForm, so callers elsewhere can build the same message. That is why the header now needs <string>, and why its comment should list the new words and the closing ';'. Tests should cover TOP before a column, FETCH FIRST with FETCH at hand and with the word after it failing (in ANSI mode too), OFFSET both ways, and a trailing ';' on SELECT and UPDATE.